The main window class mixes two member naming styles. Newer members such as dialogs_, dueNoticed_, passMovesRow_ and dispatchesAhead_ use a plain name with a trailing underscore. The events-file, delivery and scheduler members still carry a type prefix and an _m suffix, such as asEventsFile_m, bEventsLoaded_m, pOutcomes_m and unreadable_m. Code in the event grid, loading and saving, and the delivery channels therefore reads inconsistently. I want these members to follow the trailing-underscore style throughout the class and the files that use them. Behaviour, messages and error markers must stay exactly as they are.

Today the event grid handlers and the load and save routines use prefixed names. grdEventsCellChange calls pOutcomes_m->Forget. grdEventsBeforeDrawCell picks the end-time or warning set from unreadable_m. bbtnSaveEventsNowClick checks bEventsLoaded_m and builds its confirmation text from asEventsFile_m. LoadEvents moves eventsAhead_m into a local, falls back to events_file::ReadFields on asEventsFile_m, and sets bEventsLoaded_m. SaveEvents writes atomically to asEventsFile_m. Right next to these, the same code uses passMovesRow_, dialogs_ and dueNoticed_. Anyone reading it has to keep two conventions in mind for one class.

The fix is a mechanical rename that does not change behaviour:
- asEventsFile_m becomes eventsFile_
- bEventsLoaded_m becomes eventsLoaded_
- eventsAhead_m becomes eventsAhead_
- pOutcomes_m becomes outcomes_
- unreadable_m becomes unreadable_

In the header, nearby members go the same way: ianaZonesAhead_, bgProcessOptions_, media_, inEventPass_, deliveryLog_, and the default colours. The delivery channel code in WindowChannels reaches into these members directly through w_, so its uses of outcomes_ and deliveryLog_ have to follow. The constructor's initialiser list, the read-ahead setup and the start-up error message use eventsFile_ and eventsLoaded_ too. I am not renaming every member in one sweep. mapTimeZones_m, the TZ offsets, pBGProcess_m and pSelectDateTime_m can wait. That keeps this step reviewable, and the rest of the class still has the old style for now.

The header also has the EventsFilePath() accessor, which only returns asEventsFile_m. I prefer to drop it rather than rename it, because eventsFile_ is the direct name now. Before I remove it I need to check every caller across the project, including tests, and probably move them to whatever access they really need. The comment on the media member says tests put recording media there, so tests probably set it by name. Any test that touches pMedia_m, pOutcomes_m or the other renamed members has to be updated at the same time, or the build breaks.

The user-visible strings and markers must not change at all. The "Confirm" dialog text, the "not loaded and will be left alone" note, and the marker values "P1" and "A" through "R" all stay the same. In LoadEvents, the order matters: eventsAhead_ is moved out before use, and eventsLoaded_ is set even when the read returns false. The rename must not reorder these steps. In the draw handler, the ternary falls back to kNoTexts for other columns, and that stays the same.

Since nothing should behave differently, the useful tests are the existing ones, rebuilt against the new names. They should still show the following:
- Saving a table that was not fully loaded asks for confirmation, and declining leaves the file untouched.
- A read-ahead result is taken once and then cleared.
- An unreadable end time or warning is still drawn in kUnreadableColour.
- Editing a row other than passMovesRow_ forgets that item's outcome.